In printed protocols, a free-text section's heading can end up alone at the foot of a page, with its text starting on the next page. A heading should move to the next page together with its text whenever the two do not fit together.

Today the band layout starts a new page before a band only when forceNewPage is set. Otherwise it places the band wherever it fits. A heading band whose child text band needs more room than the page has left stays at the bottom, and the text follows on the next page. I add a keepWithNext flag to BandProps next to forceNewPage and document it in the header's overview. The layout then breaks the page when the flag is set, the page already has body content, the child exists and is enabled, and the heading's height plus the child's starting height exceeds the remaining space, within kEps. I check only the child's starting height, not the text's full stretched height, so a long text can still break across pages. An automatic rule for every band with a child would surprise callers, so the behaviour stays opt-in.

The protocol builder sets the flag on headings that carry a text column. For a test, I put a tall title band, then an 18-high heading whose child is 155 high. I check that the heading "5." lands on page 2 when the flag is on and stays on page 1 when it is off, and that the text is on page 2 in both cases.